Fixed-width input lines, in both the standard layout and the risultati layout, are parsed without any check. A line that is cut short, or that carries a date field that is not a valid date, is accepted quietly. Missing fields are read as empty and bad dates are stored as they are. Such a line should be refused with a clear per-line error before any of its values are used, so that a corrupt export cannot pass as good data.

Today parseStandardLine cuts fields at fixed positions with FieldCutter. It only looks at the length late in the function, where it decides whether CodiceMeccano2 and the fields beyond 215 - shift exist. A line that stops early just yields empty or partial cells. parseRisultatiLine does no length check at all. Neither function looks at its date field: Datarisultato in the standard layout, Dataris in the risultati layout.

I want the checks in a separate validation unit, InputValidation, and not inline here. The rules are about length, calendar days and leap years, so they can be tested on their own. The parsers would only ask for a problem and throw LineError with the message. The standard length check has to run before any field is cut, and it depends on the shift s. It also gets the five characters at 215 - shift, probably so that a short line that legitimately ends before the optional tail can be told apart from a truncated one. Because of that, the shift is computed at the top of the function now and is no longer declared near the end. The date check runs right after the fixed fields are filled and before the optional tail.

Tests should cover these cases:
- A standard line that is one character too short, for each shift.
- A line that is exactly long enough.
- An impossible date such as 31 February, and 29 February in leap and non-leap years.
- A risultati line that is too short.
- A bad Dataris.